The bar chart gets slow to paint when it holds far more bars than it has pixels across, as happens with day-by-day data spanning decades. Placing the category labels under the bars looks at every bar, so painting costs grow with the number of bars even though only a handful of labels can ever fit. Placing the labels should cost about the chart's width instead. It should still pick sensible labels, keep the tick marks and hover/lookup information pointing at the right bar, and leave charts with few bars exactly as they are today.

Right now the label pass in `GraficoBarras::paintEvent` sizes a `textos` vector to `barras.size()` and hands `ColocarEtiquetas` one candidate per bar. The centre of candidate i is `g.area.left() + (i + 0.5) * g.slot`, and `anchoTexto` converts that bar's `Etiqueta` and measures it. `ColocarEtiquetas` keeps every label that fits clear of the last one drawn. For each one kept I draw a tick and the text, and I push the bar index into `etiquetas_` together with the text's rectangle. With tens of thousands of bars in a few hundred pixels, that means tens of thousands of candidates, and nearly all of them are rejected, because many bars share one pixel column and their labels would land on top of one another anyway.

My plan is to reduce the candidates to one per pixel column whenever bars are being grouped. I assume `agrupar` is the existing condition for having more bars than pixels, and I still need to confirm that. I walk the bars in order and round each centre with `std::lround`. The first bar whose centre lands in a new column becomes the candidate for that column. Because `g.slot > 0`, the centres only increase, so comparing against the previous column is enough. I start that column at `std::numeric_limits<long>::min()` so the first bar always qualifies. This walk still touches every bar, but it only does arithmetic. The costly work is building the strings, measuring them and placing them, and that now happens only for the candidates. When `agrupar` is off, the candidates are simply 0..n-1 via `std::iota`, so charts with few bars get exactly the same input as before.

I could have sampled bars at a fixed stride instead. That would drift relative to the pixel columns the ticks are drawn at. Taking the first bar per rounded column keeps each tick on a real pixel and the choice deterministic.

Once the candidates are in place, `ColocarEtiquetas` works in candidate indices. So `centro`, `anchoTexto` and `textos` must be indexed by k, and anything stored has to go back through `candidatas[k]`. In particular, `etiquetas_` must keep the real bar index, or hover and lookup would point at the wrong bar. A test should pin down three things for a chart with many more bars than pixels: the indices stored in `etiquetas_` are real bar indices whose centres round to distinct columns, the ticks sit at those bars' centres, and no two labels overlap. For a chart with few bars, the placed labels should match what the current code produces.